Deciding whether a value shows bare or needs quoting means checking for spaces, quotes, C0 and DEL bytes, and C1 characters in UTF-8. That C1 check is written out by hand inside `shownValue`. The whole test should live in one shared place, so that every caller judges control characters the same way.

Right now `shownValue` marks a value as plain when it has no space, single quote or double quote, and no byte for which `refhost::isControlCharacter` holds. It then loops over adjacent byte pairs, looking for 0xC2 followed by 0x80–0x9F, which is a C1 character in UTF-8. The shared library now has `holdsControlCharacter`, which covers C0, DEL and C1 by checking each position with `isControlCharacter` and `startsWithC1`. I want to call that here rather than keep a second hand-written copy that could drift from it. The one-byte predicate's header comment already points out that C1 takes two bytes, so the library is the natural home for this check.

The edge cases I need are a trailing lone 0xC2, which must stay plain as before, and an empty value, which still gets quoted. I'm assuming `startsWithC1` uses the same 0xC2 0x80–0x9F test, which I still need to confirm. Tests should cover a value holding U+0085, one holding DEL, one with a trailing 0xC2, and a plain value.